Undo for a batch currently covers files whose content changed and files that were renamed. It does not cover files that a batch deletes, or files it overwrites by moving another file onto their name. The grid's Move to… and Delete operations therefore destroy data that undo cannot bring back.

A move across file systems is also not recoverable. A crash in the middle of an undo or a rewrite can leave stray working files behind.

Undo should restore removed and replaced files, including symbolic links, with their content, permissions and modification time. After a crash it should also clean up any leftover temporary files.

Today the journal knows record types up to rtTimes. TUndo groups the content changes of each file and replays them newest first on working copies. The copies have fixed names beside the file, "name.zebundo~" and "name.zebundo2~". UndoFile copies the original into the first slot with QFile::copy and, at the end, carries permissions across with QFile::setPermissions. Renames are undone afterwards.

Nothing records a file that disappears. Once the grid's Delete or Move to… runs inside a batch, the removed or replaced file's bytes are gone from the journal's point of view. A fixed working name can also collide with a real file or with a stale one from an earlier crash. So I am replacing the fixed names with CreateUniqueBeside, and cleanup now skips slots that were never created.

I am adding two record types at the end of the enum, because the numbers are stored. rtTemporary names a writer's temporary file so that recovery can delete it when the batch was cut short. Recovery only deletes it if it is still a plain file and not a link.

rtRemove stores several things:
- the path and, optionally, the file that was moved over it;
- for a link, its target as read with readlink;
- for a file, its size and SHA-256, with the whole content as the blob;
- the mode bits and the modification time.

DecodeFields checks all of these, including that the blob length equals oldSize. JournalBeforeRemove uses lstat and does not follow links, because a removal takes away the link itself. Content reports still follow links, so Report gains a followLink parameter that defaults to true.

In the undo pass, renames and removals have to run in one newest-first sweep. A file moved over another must go back to its own name before the replaced file is restored.

UndoRemove has to handle the name being occupied. If the occupant matches the recorded hash and size, or is the same link, the removal never happened and nothing is done. During recovery, the occupant may be the moved file from a crash between the rename and its rtRenamed record. In that case I move it back to path2 with renameat2 and RENAME_NOREPLACE, but only if path2 is free. Anything else is refused.

Restoring content goes to a unique temporary file first: write, fsync, fchmod, set the time, then renameat2 with NOREPLACE. If a file appeared at that name in the meantime, it wins. Since RENAME_NOREPLACE may be missing from older headers, I define it myself.

In UndoFile I am also switching to stat plus fchown and fchmod on the open handle, so the restored copy keeps the owner where allowed. A failed chown is ignored. The copy into the first slot now streams through StreamRange into the already-created unique file, because QFile::copy refuses an existing target.

Callers have to change as well. The rename helper gains a mode that allows replacing and journals the target before rename(2). Across file systems it copies through the safe writer and journals the source before unlinking it; in that case JournalRenamed must not fire. There is a new RemoveListedFile for deletes. The edit grid wraps each operation in BeginBatch/EndBatch and routes moves and deletes through these helpers. The safe writer probably needs to call JournalTemporaryFile, which I still need to check.

Tests should cover several cases:
- deleting a file, with and without trash, then undoing brings back its bytes, mode and mtime;
- a move that replaces a file undoes to both originals in their places;
- a symlink that was removed comes back as a link;
- a name that is reoccupied is refused and left alone;
- recovery removes a temporary file from an unfinished batch and leaves no working copies behind.